A manual close that arrives while the tick is already selling the same position has no way to wait for that sale to finish and be booked, so it can act on a ledger the sale is about to change. A manual close should wait until whoever holds the position finishes, then act on what is left. Separately, the tick's "no new order" checks should depend on whether a stop was actually requested, not on the running flag.

Today the tick decides whether to place orders by reading `running_`. After the scan it returns early if `running_` is false, and it gates `run_entries` (which also breaks out of its loop) on that flag. `running_` is false both after a stop and whenever the engine is not inside `run()`, so a tick driven another way probably never places entries. What I actually mean is "a stop was asked for". I am adding a `stopping_` atomic that `request_stop()` sets before it clears `running_`, and I am switching those checks in tick and in `run_entries` to it. `running_` keeps its other roles unchanged.

For closes, the exit path claims a position with `mark_closing_by_hand` under the ledger lock. I am moving the claim release so it happens only after the sell result is booked. A request thread that finds the claim should then block, not race. I am adding `wait_until_unclaimed`, which loops on `is_closing_by_hand` and waits on a `condition_variable_any`. `unmark_closing_by_hand` notifies it. Because the mutex is recursive, the caller's `unique_lock` must hold it exactly once, or the wait will not really release it. The 200 ms `wait_for` only bounds a missed wake-up. Tests should show that a close waiting on an in-flight tick sell returns after booking and sees the updated ledger, and that a stop during the scan prevents any entry.